When a program opens a dialog that nothing can answer (no display, and its input has run out), the run does not end reliably. The dialog closes as Cancel, but whether the rest of the program runs depends on how many statements, remarks included, come before or after it. The program should carry on to its end with status 0 wherever it stands. Separately, a quit that no signal or closing of the frame asked for, met while a program runs, should be reported as an error with exit status 1, never as a clean finish.

Today DIALGCALL waits for messages with GetMessage. When that returns zero or less, it takes this as the program quitting. It posts the quit again with the same wParam, ends the dialog as Cancel by sending IDCANCEL to the window, and lets the quit carry on outward. In a run without a display whose input has ended, GetMessage answers with a quit of its own making. DIALGCALL passes that invented quit on, and the interpreter then meets it at the break key's poll. In virtual time that poll comes at every 16th statement. So the fate of the rest of the program hangs on where that poll falls, which is why inserting or removing REM lines changes the outcome. Probably the run then stops early and quietly.

The fix in DIALGCALL is to tell the two cases apart before calling GetMessage. If PeekMessage with PM_NOREMOVE finds nothing and WaitMessage reports that nothing more can arrive, the input has ended. The dialog then ends as Cancel in the same way, but no quit is posted, and the program goes on. I considered having the headless GetMessage stop making up quits, but other callers may depend on that answer, so I keep the decision at the dialog. Dropping quits inside dialogs altogether would also be wrong: a real PostQuitMessage must still end the dialog as Cancel and travel on.

The second half is the stray quit itself. A quit that nobody asked for, met mid-run, must not look like a program that ended well. It should be reported with a message containing "ended by a quit nobody asked for" and give exit status 1. Where the interpreter handles the quit at the break-key poll, and how it tells an asked-for quit (a signal, the frame closing) from any other, still needs a look. To provoke such a quit from a program, the test extension library gets an exported function that calls qxplat::PostQuitMessage(0). It also needs an ordinal entry if the table requires one, and a QX30.INI under the run's win directory that points QXEXTLIB at the built library.

Edge cases: the dialog may already be ending or have an end code, in which case the existing check skips the Cancel. A bound edit variable must keep its value on Cancel. The runs must behave the same with QX_CLOCK set and with the real clock.

The integration test reproduces the dialog program, which uses ON ERROR to catch a bad CREATE DIALOG (error 41) and a duplicate name (190) around the unanswered DIALOG. It pads the program with remarks in many places: the layout it was found in, none at all, 1 to 16 after the fourth line so every poll phase is covered, and 3, 9 or 14 after several other lines. Every variant must print the same three lines, exit 0 and report no program errors. The quit test expects only "before", status 1 and the message.

In the dialog unit tests, the old case that relied on the end of input to produce a quit splits in two. With nothing scripted, the dialog returns Cancel (pressed -1) with no quit and the variable untouched. With a scripted PostQuitMessage(4), it still returns Cancel and the quit count is 1.